Posting work or starting a timer on the UI dispatcher still needs raw, heap-allocated job objects that are wrapped by hand and released by hand. Callers want to pass a plain callable. Ownership should then follow ordinary value semantics everywhere, with no manual release on any path, including refused or cancelled jobs.

Today UiDispatcher::post has two overloads. One takes a Runable* and wraps it in a shared_ptr with releaseRunable as the deleter before forwarding it to the std::function overload. UiDiSpatcher::setTimer and UiTimer::start take only a Runable*, so every caller builds one with makeRunable or new. setTimer calls releaseRunable itself when SetTimer fails and stores the raw pointer in timerTable_. This split is why call sites have makeRunable noise, and why the failure path must free memory by hand. I plan to drop the Runable* post overload and have setTimer, and therefore UiTimer::start, take std::function<void()>. I'm not adding a second overload, because keeping both would keep the release logic alive. An empty job should make setTimer return 0, the same as a failed SetTimer. Timer storage and killTimer still need a look, so that the stored std::function is destroyed exactly once.

Every makeRunable call site changes. That covers model posts, frame timers, game page posts, and the tests, and includes dropping the now-unused utility/runable.h includes. The dispatcher tests move from a Runable subclass to a lambda that holds a shared_ptr marker. That keeps the release counting: cancelled posts released unrun, and a timer released once after killTimer. The tests also need to check that a job may stop its own timer while running, and that a zero period or nullptr is refused. In this thread-check death test, setTimer and UiTimer::start are only called with a lambda. The test still expects each call from another thread to abort and name the call.